The login tests wait on the real clock, with fixed pauses of 0.2 or 0.3 seconds and answer delays passed to the fake server, hoping that straggling requests or late answers have arrived by then. This is slow and can be flaky on a loaded machine. The tests should wait exactly until every request the app sent has been answered and handled, and then check that nothing more was sent.

Right now the fixture's awaitUntil waits for its predicate and then runs the main RunLoop with a predicate that never holds for 0.2 seconds, because an answer reaches the loop after the server records the request. The "nothing was sent" tests, such as AMissingProfileValueSendsNothing, also sleep a fixed interval before checking that server.requests() is empty. In this file, answers are given delays (0.2, 0.3) so that the second-tap check can happen while a login is in flight. All of this is guesswork about timing. The networking manager probably knows how many requests are still outstanding, through pendingCount() on XQNetWorking's manager. A predicate that tests for zero pending is a precise condition to wait on, and when it holds nothing more can reach the server until the app sends again.

I'll add requestsAnswered() to the fixture and fold it into awaitUntil's condition. The "nothing was sent" tests then assert it after settling rather than sleeping. The reply delays passed to answer here look unnecessary once the waits key off pending requests, so I'm dropping them. I still need to check that ASecondTapWhileRunningSendsNothing really catches the second tap while the first command is still running without the artificial delay. The same sleeps go away in the screen, phone-form and WeChat flow tests too.